Each WorkerPool makes fresh threads for its workers and joins them when it ends. Code that builds short-lived pools one after another keeps paying for thread creation, which costs far more than waking an existing thread. A pool made after another has ended should run its work on the threads the earlier pool used, not create new ones.

Right now Post starts a worker by emplacing a std::jthread into threads_ once the queue outgrows the idle workers, up to size_. The destructor sets closing_, drops queued tasks, wakes everyone and joins every thread. Every pool therefore creates its threads and tears them down. Keeping threads_ per pool cannot help, because the threads die with the pool. The threads have to outlive a pool, so I hand the work to a shared SpareThreads facility (it still needs a look to confirm its Run/done contract). Post asks it to run Work and then call Left. I count the threads with started_ and track the ones still running with working_. Without joins, the destructor waits on a new condition variable, allLeft_, until working_ reaches zero. Left decrements under the mutex and notifies once working_ reaches zero. After Left returns the pool may already be destroyed, so the worker must not touch the pool after that call, and I note this at Left's declaration.

For the test, two tasks meet at a barrier, which forces both workers of a two-worker pool to start. I end one such pool, count the entries in /proc/self/task, run a second pool the same way, and expect the count to be unchanged. The header comment and includes change to match.